The CCITT fax decoders only handle one-dimensional data: modified Huffman and Group 3 rows coded 1-D. Fax TIFFs with two-dimensional Group 3 coding, and Group 4 (T.6) files, are common. These need to decode correctly and match their reference images. The corpus test should cover such files too, so that the 2-D support is checked against real images and not only synthetic ones.

The corpus test in CorpusFaxImagesMatchTheirReferences walks a list of fax TIFFs and picks a decoder from the strip's compression tag. Compression 2 gets TCCITTMHDecoder, and everything else falls through to TCCITTFax3Decoder. So a compression-4 file would be handed to the Group 3 decoder, which expects end-of-line codes that Group 4 never has. Now that the decoder base class gets a reference line and a 2-D row decoder, TCCITTFax3Decoder honours bit 0 of T4Options. A separate TCCITTFax4Decoder handles T.6. The test has to route compression 4 to the new class and add real files that exercise these paths: tahoe_bw_g3_2d.tif for mixed 1-D/2-D Group 3, and hopper_g4.tif and tahoe_bw_g4.tif for Group 4.

For Group 4 I pass 0 as options. T4Options belongs to Group 3, and reusing it would wrongly carry the 2-D bit into T.6. Fill order still maps to SwapBits. The per-strip loop and the comparison of each strip's rows against the reference PNG stay as they are. Because Group 4 resets its reference to an all-white line at each strip start, per-strip decoding remains valid. The test pins down pixel-exact agreement with the reference images for both 2-D paths.